The per-frame timing file written when YUNLEI_FRAMES is set records only wall-clock milliseconds between the ends of consecutive frames. When a frame comes out slow, that number alone cannot say whether the game did more work or whether the host stalled the whole machine. For each frame we also want the processor time the main thread spent in that same span, on the same line after the existing number. A benchmark or play-through can then tell real regressions apart from host noise.

PlayWatch opens the YUNLEI_FRAMES file. On every frame it takes steady_clock::now(), and if there was a previous end point it writes one "%.2f" line with the wall-clock gap in milliseconds. It flushes at once, because a button may call exit(). The first frame writes nothing and only records m_Last. Wall time includes every stall the host causes: another process, a throttled VM, a swap. So a long frame in the file is ambiguous. The thread's own CPU time over that span grows with our work but not with time spent descheduled, which is the distinguishing signal I need.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds in a small static helper. A process-wide CPU clock would also count render or loader threads. I want the main thread, where the frame loop runs. I keep the previous reading in m_LastCpu, next to m_Last, and update it every frame, including the first. That way the first delta written starts from a real reading and not from zero. The line becomes the wall time, a space, then the CPU delta with three decimals. Anything parsing the file probably splits on whitespace and needs a look so it still takes the first field as the frame time. The comment describing the file format has to say what the second column means.

This relies on a POSIX clock. Any non-POSIX build would need checking. A test worth having runs a few frames with YUNLEI_FRAMES set and checks three things. Every line has two numbers. The CPU figure is not negative. On an idle host it does not exceed the wall figure by more than clock granularity.